Saving a large picture (an 8192 × 8192 PNG, say) gives the user no sign of how far the save has come and no way to stop it once it starts. The save should report its progress as it runs, first while drawing and then while writing, and the user should be able to cancel it. A cancelled save must leave no partial file, and any existing file must stay as it was.

Today SavePng opens a QSaveFile on the absolute path and hands it to a QImageWriter at PngQuality. It commits only on success. To build its error it clears errno before each step and passes a nonzero value to CannotCreateMessage. The BMP and JPEG savers already go through an AtomicFileWriter that owns its error message, so PNG is the odd one out. It also gives no hook where a caller could watch bytes go out or stop the write.

I'll move SavePng onto AtomicFileWriter and give it a WriteProgress argument that defaults to empty, so existing callers still compile. The writer's byte-count callback can carry the report. For JPEG the fraction is known, because encoding can count scanlines. For BMP the size can be worked out ahead of time. PNG's compressed size can't be predicted, so I'll report -1, which means "bytes are out, fraction unknown", and let the return value cancel. That matches the header comment I'm adding. For the message I'll use the writer's own errorMessage when it has one. Otherwise I'll fall back to "Cannot create file "<path>". <reason>" with the QImageWriter reason. That drops the errno juggling here.

To check: if the progress callback returns false mid-write, writer.write or commit must fail, and the error text should come from the file writer. I need to confirm AtomicFileWriter sets a message on cancel. Tests should pin down three things. A cancelled PNG save leaves no file, and an older file at that path keeps its content. The callback is called with -1. A normal save still produces a readable RGB888 PNG.